The code that reads back and checks stack tables carries its own geometry. It has a hand-written test that each block lies inside the container and clear of the others, a literal rounding share for comparing stored values, a literal half-millimetre slack, and its own carton count. Other parts of the engine check the same things with their own copies. These copies can drift apart, so a plan one part accepts could be refused by another. The checks here should use the engine's single definition of these values and tests, and the results should stay the same.

Today `valid_placement` finds each block's extent through `extent_of` with the model's carton sides. It refuses a block whose corner lies below zero by more than a local `slack` of 0.5, or whose far side passes the container width, length or height by more than that. It then compares every pair with six strict inequalities, each shrunk by the slack. `near_equal` compares table values against a literal 1e-3f share. `carton_count` sums count_x·count_y·count_z over a block list. The optimiser and the support code do the same jobs with their own copies: the support code has its own `meet`/`overlap` and an `empty` test.

I want this file to use the shared core box code. I add a small `table_box` that turns a block into a `block_box` from its corner and `extent_of`. The placement test becomes `inside` against the container and `boxes_overlap` for each pair, both with `file_slack`. `near_equal` uses `record_share`. The local `carton_count` goes away, and the optimiser's callers use the shared one for both a single block and a list. I could have kept the inequalities and only swapped the literals for the shared constants. That would still leave two versions of the same geometry, and those versions are the problem.

The main risk is a change in behaviour. I still need to confirm that `file_slack` is 0.5 mm and `record_share` is 1e-3. I also need to confirm that `inside` and `boxes_overlap` treat the slack the same way the old code did: a block may cross each container wall by up to the slack, and two boxes count as overlapping only when they cross by more than the slack on all three axes. Blocks that only touch must still pass. The container array has to be in width, length, height order so that it lines up with x, y and z. The header that declared `carton_count` probably needs that declaration dropped, and every caller needs to reach the core version.

Tests should cover several cases. A block that passes a wall by less than the slack is accepted, and one that passes it by more is refused. A block with a corner slightly below zero is handled the same way. Two blocks that share a face are accepted, and two that overlap past the slack on every axis are refused. Tables whose values differ by less than the share still compare as the same. A carton count over a list equals the sum of the per-block counts.